The draw panel's background-erase handling creates a GDI brush, fills the client area, then deletes the brush by hand. If anything between creation and deletion changes, the brush can leak. I want it cleaned up automatically, matching how the other window painting code handles GDI resources.

In Win32DrawPanel::Procedure the erase branch calls CreateSolidBrush with the panel's back_color_, or kButtonFace when there is no owner. It then calls FillRect on the HDC taken from wparam, calls DeleteObject, and returns 1. The pairing is correct today, but it relies on nobody adding an early return or another call in between. The shared helper for scoped Win32 handles already provides ScopedBrush, and the label painting and splitter code use it, so I'm moving this site onto it rather than keeping a hand-written delete here.

I'll wrap the CreateSolidBrush result in a const ScopedBrush, pass fill.get() to FillRect, and drop the explicit DeleteObject. The brush is then freed when the scope ends, after FillRect and before the return. The colour choice, the fill rectangle and the return value of 1 stay the same. The only include needed is the scoped header. No new test seems needed, because the painted result is unchanged; existing painting tests should still pass.